The FTP media listing and its tests reach straight into the USB socket's global struct to read and overwrite the camera's address. The listing code also keeps its own request flag and cached HUD pointer. The camera peer address and the listing request should sit behind small shared records, so the lister, the receiver and the tests agree on one source of truth without poking at each other's internals.

Today the listing thread polls its own g_listing_requested atomic and calls RunMediaListing. That function falls back from a cached g_hud to GetHudState. BuildBaseAddress pulls the camera's IPv4 address out of g_usb_data_socket.peer with a relaxed atomic load. The ftp_listing test does the same kind of reach-in: it copies the whole UsbDataSocket, zeroes peer and restores it afterwards. Every user of the peer depends on the struct's layout, and the fd, peer and peer_length fields are written from several places.

I move the peer and fd behind CameraAddress/SetCameraAddress and UsbSocket/SetUsbSocket, and the request flag behind TakeMediaListingRequest. The test then saves and restores only the address through those calls. I rename RunMediaListing to ListNewestMedia, and the test's RunLogged must call the new name. The zero-address case still has to work: with the address cleared, the test must still see "FTP list failed\nFTP: empty result\n" and an all-zero published result. Restoring the saved address keeps later tests unaffected. The include paths move to the platform/ and records/ headers.